When a Russian infinitive with a reflexive verb is governed by a finite verb, the German output puts the reflexive pronoun in the wrong place. With a zu-infinitive ("она решила заниматься музыкой", "я забыл умыться"), the pronoun gets attached to the governing verb instead of opening the infinitive clause after the inserted comma. It should come out as "sie hat beschlossen, sich mit der Musik zu beschäftigen" and "ich vergaß, mich zu waschen". Bare infinitives after modals must keep the current placement: "wir können uns morgen treffen". The German word order is wrong without this fix.

When MoveGovernedVerb moves an infinitive to the clause boundary and the verb takes a reflexive, it calls SplitReflexive on that member. SplitReflexive cuts the form at the first blank, keeps the front as the verb form and returns the rest as the pronoun. MoveGovernedVerb then calls AppendToMember1 to append that pronoun to the governor. For a bare infinitive after a modal this is correct, because the pronoun sits right after "können". For a zu-infinitive it is wrong. Those clauses get a comma before them, and German needs the pronoun at the head of the infinitive clause, after that comma.

First I change SplitReflexive to split at the last blank instead of the first. Once a "zu" has been put in front of the verb, the form can hold more than one blank. The pronoun is always the final word, so cutting at the first blank could carry "zu" or part of the verb away along with it. I keep the rest of that function as it is.

Next I pull the placement into a helper. It looks for a "," source word between the governor and the infinitive. If it finds one, it inserts a placeholder word right after the comma. That word's first entry gets the pronoun as its form and the Adverb class, and I mark the reading Settled so later passes leave it alone. I also increment `inserted`, because the caller counts added words. If there is no comma, or InsertPlaceholderWord fails, it falls back to appending to the governor, which leaves the modal case as it was. I use the presence of a comma to pick the zu case because it needs no new flag. The comma is already there for exactly the zu-infinitives. The scan starts at governor+1 and stops before verbAt, so a comma in some earlier clause is not picked up. A test should cover three cases: a zu-infinitive with a phrase after a compound past, a lone zu-infinitive after a simple verb where the pronoun is "mich", and a modal plus a bare infinitive followed by an adverb.